When every `--from` address fails to set up, for example because the port is held without address reuse or the address belongs to another host, ferrow-scan exits 3 and explains why on stderr. It still prints an empty result set on stdout, such as `[]` in JSON. That reads as "searched and found nothing", which is false. When no search ran, stdout should stay empty. When some addresses fail and others work, the rows from the searches that did run should still appear next to the failure messages.

Right now `SearchAddresses` writes each failure to `err` with the "ferrow-scan: " prefix and then always calls `WriteRows` on `frame.Results().Rows()`, whatever happened. If every address failed, the frame holds no rows, so stdout gets an empty array or a header-only CSV. Scripts parsing stdout can't tell that apart from a search that ran and found nothing. The exit code stays the same: 3 (`kExitEndpoint`) whenever any address failed.

I'll guard the `WriteRows` call with `failures.size() < addresses.size()`, so output appears only if at least one search actually ran. That check assumes each address adds at most one entry to `failures`; I should confirm that in the loop before relying on it. The other option was to suppress rows whenever any failure happened, but that would throw away real results from the addresses that worked. Writing them next to the error messages is more useful. The exit code logic stays as it is.

For tests, the two existing all-failure cases (held port, and an address of another host) should now expect `run.out == ""`. The held-port test currently expects an empty JSON array, so it needs updating. I'll also add a mixed case: one bad `--from` (10.61.0.9) and one good one (10.61.0.1) against a recorder peer, with CSV output. It should pin exit code 3, the "cannot search from 10.61.0.9" message, and two CSV records (header plus one row) showing the peer address and the local address.